The benchmark puts the engine's conversion times next to vips and ImageMagick, but it cannot say whether the encoders meet their goals. For a 24 Mpx photo, the goals are: PNG under 1.5 s, at least 4× faster than vips at the same level, and at most 2 % larger. HEIC under 4 s, with SSIM at least as good as vips with libheif's own settings, and at most 10 % larger. WebP under 1.5 s.

Wall time alone is misleading on a busy machine, so processor time should appear too. HEIC quality should be checked, not just its speed.

Today `attendre` waits for a child and fills a `Mesure` with wall seconds, peak memory taken from `ru_maxrss`, and an exit-status flag. `resume()` then prints a per-case table. Nothing compares those figures with targets. The encoders are being retuned: x265 moves to the "fast" preset with wavefront rows on idle cores, WebP moves to method 2 with a second thread only when a core is free, and the PNG writer leaves the shared image helpers. I need one place that says plainly whether each encoder reached its goal, as "atteint" or "manqué".

The engine now sizes its threads to `coeursLibres()`, so wall time depends on how busy the machine is. The rusage that `attendre` already receives also carries user and system time for the whole child, all threads included. I add a `processeur` field that sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. Printing it next to vips's processor seconds shows the work itself, even when the wall clock is stretched by contention.

For HEIC quality I use ffmpeg's ssim filter rather than computing SSIM in process. Both files are first decoded by libvips, with `vips copy` to a PNG, so the engine's file and vips's file pass through the same decoder. The source JPEG goes to ffmpeg directly.

Both inputs are forced to yuv444p before the filter, so chroma is compared at full resolution rather than at whatever subsampling each input carries. I read the score after the last "All:" on stderr and take the first space-separated token. If the vips copy fails or the text is missing, `ssim` returns 0, which shows as an obviously bad score rather than aborting the run.

The reference HEIC comes from `vips heifsave` with Q 90, 8-bit depth and subsampling on. These are probably meant to match the quality the engine uses; that still needs a check against the engine's call.

In `resumeEncodeurs`, each goal is a name, a seconds limit, a speedup over vips, and a size ratio where 0 means no size limit, which is WebP's case. The values are looked up in `meilleures` under "nom/moteur" and "nom/vips". If vips wrote no bytes, the size ratio is 0 instead of a division by zero. A goal counts as reached only if the engine's run succeeded, it finished under the limit, vips/engine is at least the required speedup, and the size ratio fits. HEIC's speedup requirement is 1.0, so the engine must simply not be slower than vips.

Stdout has to be flushed before the children are spawned, or buffered table text gets printed again by them. `nettoyer(entrees)` runs before and after the HEIC comparison so that its files don't leak into other cases. `main` calls the new summary right after `resume()`. `<QProcess>` is needed for the ffmpeg call.

What the run should pin down: the parsed SSIM values are plausible numbers near 1 rather than 0, which would reveal a parse or decode failure. All three encoder rows appear with nonzero processor seconds. WebP is judged without a size goal. A failed engine conversion always shows "manqué".